Combo boxes always give their list a vertical scroll bar, whatever style the application asked for. On Win32, the list only scrolls when the combo box itself was created with WS_VSCROLL. Without it, the list shows no bar even when it holds more items than fit. Applications that leave WS_VSCROLL off get an extra bar and a narrower item area, so their dialogs look and behave wrong. The list should scroll only when the combo box was given WS_VSCROLL. The combo box window itself should never show a bar.

In comboProc, WM_NCCREATE strips WS_VSCROLL and WS_HSCROLL from the combo's own style, because those bars belong to the list and not the combo window. WM_CREATE then builds the listbox style with WS_VSCROLL hard-wired in, no matter what the caller passed. As a result, the caller's choice is thrown away in one place and ignored in the other.

The fix is to remember, in WM_NCCREATE and before stripping the style, whether WS_VSCROLL was present. I'll keep that in a new field on ComboState, listScrolls, because by WM_CREATE the combo's own style no longer has the bit. Reading it from the CREATESTRUCT in WM_CREATE might also work, but the state field records the intent at the point where the bit is removed. It also keeps the value for any later code that needs to know. WM_CREATE then adds WS_VSCROLL to listStyle only when listScrolls is set. The strip in WM_NCCREATE stays, since the combo window itself must not show a bar. WS_HSCROLL keeps its current handling.

The test should run through CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST, each with and without WS_VSCROLL. It should add more items than the list can show and drop it down. It should then check that the list's WS_VSCROLL bit matches what was requested and that the combo's own style never carries WS_VSCROLL. Whether the listbox uses its WS_VSCROLL bit to decide when a bar appears, or how wide the item area is, probably needs a look.